The dialogs that prepare a command need the selected video's codec, frame rate, datecode and displayed time difference. Today only the file list model and the information panel read item fields. The dialogs need one agreed way to get these starting values, with sensible defaults when the item has no video.

The header comment says the list model and the information panel are the only places in the window that read a file item's fields. The dialogs that prepare a command still need the codec, fps, datecode and the time difference shown with it. If each dialog reached into TaviFichier itself, that rule would break and the no-video check would be repeated in each of them. So I am adding a small value struct, TDialogStartValues, and a free function, DialogStartValuesOf, next to ItemHasVideo. The function uses the existing Video(item) lookup, returns a default struct (empty codec, zero fps, datecode and difference) when there is no video, and otherwise copies the four fields.

The header now needs base/datetime.h for TDateTime. I will also note in the header comment where the dialogs get their values.

Edge case: unlike ItemHasVideo, this does not test imageText against "N/A". A video whose image text is "N/A" still gives its real values, and that is deliberate.

The dialog call sites still need a look so they switch to this function. A test should check that the defaults come back without a video and that the fields come back unchanged with one.